Listing every occurrence of a literal is slower than it needs to be. Callers call find() again and again, starting each time at the end of the previous match, and each call starts the vectorised scan over from scratch. In texts with many hits, that restart cost adds up. I want the matcher to report all non-overlapping matches in a range in one pass, in order, to a caller-supplied callback that can stop it early. The results must match what the repeated find() loop gives, including whole-word and case-insensitive matching. The caller must also learn where a search past the range should resume.

Today `scan` hands off to `vectorScan` whenever a probe width is set. Inside it, the `verify` lambda returns true for the first candidate whose middle characters match, so `literalScan::scan` stops at that first match. Enumerating all matches means a loop of `find` calls. Each call rebuilds the filter state and scans again from just past the last match, even though the filter had probably already looked at the rest of that block.

My fix is to make `vectorScan` a template over an `Accept` callable, taken by reference. After a candidate is verified, `verify` returns `accept(p)` instead of true. `scan` passes a lambda that always returns true, so the single-match path behaves as before and costs no extra indirection. A `std::function` or a virtual hook would add cost to the hot loop on every candidate. For the public entry `findEach`, I take a plain function pointer plus a `void*` context. That keeps the public interface free of templates, and the sink is called once per match, not per candidate, so the indirect call does not matter.

In `findEach`, the accept lambda does the work that `find` normally does between restarts. It rejects candidates starting before `next`, the end of the previous match, so no match overlaps the one before it, as the repeated-find loop guarantees. It checks `boundariesAllow` when `m_wholeWord` is set. Then it advances `next` to `p + m` and calls the sink. It returns true only when the sink asks to stop, so the filter keeps going through the block otherwise. Without a probe width there is no filter to resume, so I just loop over `find`. The return value is -1 if the sink stopped. Otherwise it is the later of the last match's end and `to - m + 1`, which is where a search of the text after `to` would go on. With no matches, `next` is still `from`, so the result is `max(from, to - m + 1)`.

Edge cases I need to watch: a match that the sink rejects still counts. `next` moves before the sink call, and -1 is returned even though `vectorScan` then reports that position. A candidate that fails the whole-word check must not move `next`. Case-insensitive verification goes through the folding keys before `accept` is reached, so folding is handled the same way as before.

The header needs the sink typedef, the `findEach` declaration and the templated private signature. The tests should compare `findEach` on the vector matcher with a `find` loop on the Horspool-only matcher over random queries, texts, flags and ranges. They should stop after a random small count and also after a large one. They should also check the returned resume position. I am also switching the benchmark to per-thread CPU time so it is less disturbed by other load on the machine.